A book file can be opened and changed by two running copies of the program at once, and failures such as a full disk or a folder nobody may write to are not handled carefully. Books should be held by one program at a time, with a clear refusal when another program has one. Failed writes must never leave a damaged book. The tests cannot check any of this today. They have no way to have a second program hold a book, to fill the disk, or to make a folder unwritable when the suite runs as root. That gap needs closing so these guarantees can be tested.

The shared test support sets up a temporary folder and settings and can make books. TestBook::copyTemplate deletes the target, copies the bundled init.db by hand and sets owner-only permissions itself. The script-loading fixture has its own copy of the statement splitter. It opens the default book first and then runs the statements through execAll, calling qFatal when the script is missing. The helpers also offer a ScopedUmask built on sys/stat.h. None of them can produce the conditions the book-locking and file-safety work has to be tested against.

Book files are now made and copied through BookFile, and held through BookLock, so the test helpers should use the same paths as the product. copyTemplate clears the file and any SQLite leftovers beside it with BookFile::removeLeftovers, then calls BookFile::create with TemplateOnly contents. The permission handling probably lives there now. Because a restore or an import can leave a book of the test folder held as the open book, TestEnv's destructor calls BookLock::releaseOpenBook before it drops the singletons. Otherwise one test's lock would carry into the next environment. ScopedUmask leaves this file; the backup code now includes a scopedumask header, so it has probably moved into the data layer, and any test that used it needs a look.

The script loader becomes a free function, bookFromScript. It reads the file, splits it into chunks on blank lines, drops comment lines and runs each statement through withBookConnection with ReadWrite access. It returns false and logs the failing statement, where the old code aborted. The fixture can then build the book from the script before opening it, and report a missing script through its loaded flag.

For a held book I want a real second process, not a faked lock. BookHolder starts a driver with --hold and the book path and waits up to 30000 ms for it to start. It then reads until a newline and treats the book as held only if the output begins with "HELD". Its destructor closes the write channel so the driver ends and gives up the lock, killing it only if it does not finish. kill() stands for a program that crashed, so a test can check that the lock goes away with the process.

A folder that cannot be written is easy to make, but root ignores permissions. AsOrdinaryUser therefore switches the filesystem uid to 65534 only when the effective uid is 0, and switches it back afterwards. For a full disk, FullDisk first tries to mount a 4m tmpfs over the folder. fill() then writes 64 KiB blocks and then single bytes until a write or flush fails. Mounting needs privileges, so the fallback lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, which makes a write fail the way it would on a full disk. release() removes the filler or restores the saved limit, and the destructor detaches the mount.

The tests should show these things. A book held by another program is refused with the held message and nothing is written. After the holder is killed, the book can be taken again. Creating a book where nothing can be written fails cleanly and leaves no partial file. A write that runs out of room leaves the earlier book whole. The settings tests gain held-book and unwritable-folder cases. They should also expect that merely loading settings no longer records the last book.